A backend reply that was requested before a log-out can still change the app after the next account has logged in. Today most completions only check that the account code still matches. When the same number logs in again, that check passes, and the old reply writes its result into the new session. The periodic heartbeat has no check at all, so a late device-limit answer can force-disconnect the new tunnel. Any reply requested before a log-out should write nothing once a log-out has happened, whichever account comes in next.

Today the completions decide whether a reply still belongs by comparing a captured account code with `app.account.code`. That pattern appears in `load_countries`, `load_subscription`, the stale-region refresh in `on_link_for_connect`, `on_server_link` and `on_usage_reported`. The periodic-heartbeat completion in `on_traffic_timer` captures no code, so a DeviceLimit answer always reaches `force_disconnect`. The comparison answers "is this the same number?" but the real question is "is this still the same login?". If the user logs out and logs in again with the same number, the reply passes. It can then overwrite the region list, the subscription state, or the tunnel the new session just brought up.

Comparing the code more carefully cannot fix this, because the code really is equal. Each request has to carry something that identifies the session it was started in, and be checked against that when it completes. I'll capture a stamp of the current account when the request starts, with `account_stamp`, and test it later with `is_current_account`. For the common case of "drop the reply unless the session is still current" I'll use a wrapper, `for_current_account`, so the check isn't hand-copied into every lambda. Cancelling in-flight requests at log-out would probably not be enough on its own. Completions can already be queued in `pending_completions`, and the check at completion time is where the writes actually happen.

`LinkRequest` changes from holding a code to holding the stamp. It also records the connect attempt it was made for. In `on_server_link`, a network failure for an outdated attempt, or one that arrives during shutdown, should no longer restart the single link-retry timer. Otherwise an old attempt failing late drops the current attempt's retry. That gets its own test in the connect-attempt suite: connect, disconnect, connect while the network is down, with the old failure arriving either first or last. `on_link_for_connect` no longer needs a code parameter, since the wrapper does the check. The deletion, public-settings and billing-country paths still need a look. I need to make sure their completions go through the same guard.

For the test, one table-driven case covers every kind of request that can outlive a log-out: deletion, connect heartbeat, periodic heartbeat, subscription, region list, the refresh after a region-gone link error, public settings and billing country. For each row I hold the named request and trigger it. I wait until it has been called once, then log out. Next I simulate the next account arriving with its tunnel up, region 7 saved, one country, subscription state 1, and the workspace screen. I run each row twice: once with a different number and once with `kCode` again. The same-number case is exactly what the old code-equality check misses.

The assertion has to catch any write, not just the one each row is known for. A helper gathers everything a completion could touch into one JSON dump. That covers the in-memory and stored account and region, countries, subscription and renewal, the connection state on both sides, the connected and wanted flags, the attempt counter, core method calls, the toast, screen, logged-in flag, settings, the signup flag, busy, and the last good link. Comparing two dumps gives a readable failure.

Timing matters. I wait until exactly one completion is pending before taking the snapshot, so the held reply is queued but not yet applied. After releasing it I settle and pump briefly, so that follow-on work such as a forced disconnect or a retry timer also has a chance to show up before the final comparison.